The refusal tests for damaged pictures and for the later formats each keep their own copies of the little helpers that build expected decode errors. They also repeat the same block that decodes the bytes and compares every field of the error. The copies have already drifted: one file has a not-a-picture helper and the other does not. Both suites should check refusals the same way, from one place, so a change to what a refusal carries only has to be made once.

Right now both parameterised suites, Refused and LaterFormatRefused, decode the bytes with codec::DecodePicture and assert the result is not ok. Then they compare kind, where, width, height and limit one by one against the case's expected codec::DecodeError. Each file also defines local Damaged, Unsupported and TooLarge builders, and only the damaged-picture file has NotAPicture. The comparison block is identical in both, so a new field on DecodeError would need two edits. Forgetting one would quietly weaken a suite.

I'll move the builders and the decode-and-compare check into a shared test header under a codectest namespace. Each file then brings the builders in with using-declarations, so the existing case tables stay as they are. Each TEST_P shrinks to one call with the bytes and the expected reason. Adding operator== to DecodeError was another option, but that changes production code for a test's convenience and gives worse failure messages than per-field EXPECT_EQs. The shared check should keep the ASSERT_FALSE on ok() before it reads error(), and keep the same field set. TooLarge still uses an empty where string. Other test files with their own copies of these builders still need a look. The test to pin down is that both suites still pass unchanged, and that a deliberately wrong expected field still fails.